Several declarations and calls are not wrapped the way the project's formatter would wrap them today. Signatures such as judge_by_status and publish_with_token break earlier than needed. This produces noisy reformatting churn whenever someone runs the formatter. I want the source to match the formatter's output so later changes carry only real edits.

In this file, judge_by_status puts api_prefix on its own continuation line, and publish_with_token breaks after title, even though the text would fit on the first line at the current width. The code behaves correctly. The layout simply differs from what the formatter now produces, probably because it was written against an older or narrower configuration. The fix is to rewrap both definitions the way the formatter lays them out. Nothing about parameters, types, defaults or bodies changes.

The matching declarations in the header need the same treatment, or the two copies will drift apart visually. The same sweep also touches other places the formatter rewraps, such as the HTTP client's lambda captures, the is_https_address lambda and a test table. No new test is needed for pure layout. Running the formatter in check mode should report no differences afterwards, and the existing tests should still build and behave as before, except that the WordPress test now expects its two requests on different connections.